The custom-field dialog and the help window each keep their own copy of the game's event handler, which has to be resynchronised by hand whenever the game changes. Both dialogs should always report to the toolkit's current handler. Their close button and Escape key should behave the same way, without each window repeating that handling.

Today CustomDialog stores a plain Events* in events_. QtToolkit::setEvents has to push each new pointer into form2_ and form3_ through setEvents. If any path builds a dialog, or swaps the game, without that push, the dialog keeps a pointer to a game that may be gone. CustomDialog::closeEvent and HelpWindow's closeEvent and keyPressEvent hold near-identical code: ignore the event, then call Form_Close when takesInput allows it. I'll make events_ a reference to the toolkit's own pointer, Events* const&. The dialog then always reads whatever the toolkit holds, and setEvents no longer needs to reach into the dialogs. The cost is lifetime: the toolkit must outlive the dialog, and I note that in the constructor comment. The reference must also bind to the toolkit's member and not to a temporary.

The close handling moves into the toolkit as one event filter shared by both dialogs. It also gives CustomDialog the Escape handling. The window titles leave the constructors, so I have to check they are set elsewhere. Tests should pin three things:
- Swapping the events after a dialog exists routes the next close to the new handler.
- A null handler is ignored.
- Escape with modifiers does not close.